On a high-density display the performance workspace's housing, meaning the brushed metal shell and the glass pane behind the playing surface, looks soft. It is painted once at one pixel per unit and then stretched, so its fine lines and the glass outline blur. Because of that, the inline mixer's translucent strip cards are kept out of the housing at any scale other than one, and the performance benefit of caching them is lost on exactly the displays where it matters most. The cached housing should be as sharp as a direct paint at any display density. The mixer cards should join it at every scale, and the composited result should match what the strips draw themselves.

Right now PerformanceWorkspace::paint builds the housing into an RGB image the size of the component and blits it with drawImageAt. HousingKey records size, theme and layout, but not the density of the target graphics. InlineMixerCardsInHousing takes the Graphics only to check whether getPhysicalPixelScaleFactor is 1, and it refuses the cards otherwise. That check openly admits the limitation: at scale 2 the housing is a one-pixel-per-unit copy, so the metal's fine lines and the glass outline get upscaled, and the cards cannot join it without looking worse than the strips' own.

The fix I want is to keep the cached picture at the display's density. I'll add a scale field to HousingKey, taken from the physical pixel scale factor and clamped to at least 1. The image then gets sized width and height times scale, and its Graphics gets a scale transform before PaintHousing and the card paint. When drawing it back, scale 1 keeps drawImageAt, and any other scale uses drawImageTransformed with the inverse scale, so image pixels land on device pixels one to one. A density change alters the key, so the picture is repainted. Going from 2 back to 1 has to produce a fresh one-pixel-per-unit picture, not a downscaled copy. Once that holds, InlineMixerCardsInHousing no longer needs the Graphics and only checks visibility and the rest of its conditions.

One alternative the existing code suggests is to keep the scale-1 cache and paint the housing directly at other scales. That gives up the cache on the displays where the blend cost is highest. Another is to always cache at some fixed high scale, but that blurs or wastes memory depending on the display. Matching the device density is the only option that is both sharp and pixel-exact.

There is a subtle point in the blit. drawImageTransformed and drawImageAt respect the graphics' current opacity, and a parent's last translucent fill can leave that below 1, which would fade the opaque housing. I'll call setOpacity(1) before drawing. The panel housing helper has the same concern and is being tested for it, so callers' next fills should keep their colour. The card origin offset via setOrigin works in units after the transform, so it stays correct.

Tests in this file need a way to paint at a given scale. I'll make a PaintAt helper that sizes an image by scale and adds a scale transform, and make Frame take an optional scale. CompositedCardsMatchTheStripsOwn should loop over 1 and 2, so the now-permitted card compositing at 2 is proven identical to the strips' own cards, using a blocker sibling to keep them out of the housing. For the new test I'll compare w->paint at scale 2 against FillMetallicShell plus PaintPlayingSurfaceGlass painted directly at scale 2. To do that, PaintPlayingSurfaceGlass has to be declared in the header so the test can call it.

The comparison should start a little above the glass, at 8 units above the surface's top, because the housing also holds the toolbar tabs' outline, which the direct paint lacks. I'll check two frames, so that both the freshly painted picture and the reused one are exact. Then I'll check scale 1 again to confirm it is repainted at that density rather than reusing the 2x picture.